The release subcommand of kvtool, and the release code it shares with the updater, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. One continued ternary in the `--valid-until` handling sits two columns off from its partner. Trailing comments in the release header are padded further than they need to be. Formatting these files today produces a wall of unrelated whitespace changes, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

The release code has lines wider than the limit the project now uses. In the `kvtool release` source, several lines run long: `now_utc()` chains `duration_cast` and `time_since_epoch()` on one line, and the `fprintf` for a bad `--valid-until` puts its whole format string on the same line as `stderr`. Both `print_json` calls that emit release, signed and valid_until overflow, as do the `--release` and `--valid-until` option registrations. Separately, the `: a.valid_until` branch of the ternary feeding `parse_utc_time` is indented two columns short of the `?` it pairs with. That is a plain alignment slip.

The same drift shows up elsewhere. The updater form has an identical `now_utc()` and a long `Log().Release(...)` concatenation. The release header has over-padded trailing comments on `ReleaseInfo` and a long comment after `FIndex`. The release library has a long `EReleaseError` message in `check_goes_forward`.

I could rewrap only the worst lines by hand. The next formatter run would undo hand choices anyway, for example joining the `Release::fetch` lambda back onto the line with its arguments. The stable fix is to let the formatter decide every line in these files and accept what it gives. Once that is done, a later run changes nothing and reviews show only real edits.

Some edge cases need care. String literals must stay intact: the `--valid-until` usage text, the option help strings and the Turkish `EReleaseError` messages have to keep identical bytes. Wrapping may only move the split points between operands and arguments, never inside a literal. The `"T23:59:59Z"` suffix and the `size() == 10` test stay exactly as they are. The JSON keys, and their order in both `print_json` calls, must not change, because scripts probably read that output. The lambda in `FetchRelease` keeps its captures and body; only its opening line moves.

No behaviour changes, so no new test is needed. What has to hold is that everything builds, the existing release tests still pass, and a second formatter run over these files produces no changes. The output of `kvtool release sign` and of the verify path should match byte for byte before and after, including the empty `valid_until` when none is set.